Every caller of the rock ledge's corner helper gets raw 3D triples and projects each one through the camera itself, repeating the same axis shuffle of x, z and height. I want one place that gives the ledge's corners already projected onto the band for a given camera, in the same order.

Today RockLedgeCorners returns a vector of float triples {x, y, z}, eight of them. They go floor first, then the ledge's height, front edge before back, left before right. Three callers turn each triple into a BandPoint the same way, by calling camera.Project({corner[0], corner[2]}, corner[1]). These are the picture code in LighthouseRockPicture, LedgeOutline, and the climb test that checks the walk goes in front of the block. Nobody uses the unprojected triples for anything else. The index juggling is easy to get wrong, and it is copied three times.

I'll replace the helper with RockLedgeOnBand(camera, ledge), which returns the projected BandPoints directly, and rewrite the header comment to say the corners are as `camera` sees them. The loop order has to stay exactly the same, because LighthouseRockPicture builds faces from fixed indices into `band`. All three callers then simply iterate the result. The existing test's left/right extent check should still hold unchanged. Other uses of the old name probably need a search.